This file doesn't follow the project's formatting style. Namespace openings put the brace on the same line. One-line helpers such as isAsciiLetter and isTrimmable keep their whole body on a single line. One comment in StrftimeToken is padded to line up with its neighbours. The long conditional that computes whether the hour is padded is wrapped by hand. Please bring the file in line with the configured formatter so that later edits produce clean, reviewable diffs.

The code itself is fine. The only problem is layout that differs from what the formatter produces. Namespaces `vl` and the anonymous namespace open with the brace on the same line. `isAsciiLetter` and `isTrimmable` are single-line function definitions, while other functions in the file put the opening brace on its own line. The trailing comment on `flag` in `StrftimeToken` has extra spaces so it lines up with the comments around it. In `buildTimePatterns`, the `padded` ternary is split after the first branch and the `: t.flag == '0'` branch is indented far to the right. Every time someone runs the formatter, these spots churn, and that noise buries real changes.

I'll apply the formatter's output rather than restyling by hand. Namespace and function braces go on new lines. The one-liners become normal bodies. The comment padding is dropped to a single space. The `padded` declaration breaks before the `=`, so the whole ternary sits on one continuation line. I must not touch the logic. Padding for `H`/`I` must still be true unless the flag is `-` or `_`. For `k`/`l` it must still require flag `0`. The rest of the file probably needs the same pass, and I should check it. No new test is needed because behaviour doesn't change. The existing tests that build time patterns should pass unchanged, and a rerun of the formatter should leave the file as it is.